The test data tables are formatted inconsistently. Some QTest::newRow chains are wrapped by hand in ways a formatter would not produce. One example is the "quoted, with more fields" row in the data-folder test. The test sources should match the project's automatic formatting so that later formatter runs stay quiet.

The "quoted, with more fields" row in the data-folder test is wrapped by hand. The first line ends after the input string and `<< true`, and the expected folder is pushed onto a continuation line. A formatter would break before `<< true` instead, so the continuation line carries both remaining columns aligned under the first `<<`. I am moving the break to that spot. The row still adds the same three values in the same order: the input with quotes and extra fields, true, and "Photos/deva_Data/". So the test's behaviour does not change.

Rather than fix this one row, I am reformatting the other test files the same way. That covers newRow chains in the number, copy, text codec and date tests, plus a stray blank line and a few long writeFile and QCOMPARE calls. A pure layout change needs no new test. The existing data-driven tests should still pass with the same row names, and a later run of the formatter should report no differences.